Reloading or cstoring a cart makes and drops a whole cart record on every call, so about 144 KiB goes back to the system and is taken again each time. Those records should be reused. The player's count of live objects at shutdown must still report only real leaks.

Cart records are now kept per thread: when a cart is destroyed, the thread holds on to its record for the next cart it makes. That means two calls in the player's main file need attention. At startup, mebo_main_init calls mebo_init and then starts counting live objects. If some program created and destroyed carts before that point, its kept records would sit on the books as if they were live objects. In release_console, the working cart and the boot cart are destroyed, and their records then go into the thread's keep, while it holds fewer than two, instead of being freed. The end-of-run count would flag those records as leaks.

So I call cart_release_kept_records just before mebo_init, and again right after wcart.cart and pstate.boot_cart are destroyed and set to null, before the display pages are torn down. I could rely on the thread_local destructor instead, but it runs after the count has already been taken. The lifecycle test already calls release before it checks mebo_items_created, and the player needs the same step.